On a small screen the main window's panes don't fit well. The pages' filter rows wrap, but the media splitter still holds the notebook pane as wide as its unwrapped contents. Nothing stops the sales and reports splitters from squeezing a pane smaller than its list and buttons. The reports sash keeps room for a 40-character printout, so the list loses columns. The sizing should come from what the panes really need at their narrowest: wrapped filter rows, whole lists and buttons, and a smaller minimum for the report details, which can scroll sideways.

Today the media splitter is set up inside MainFrame::KeepPanesUsable. It gives the media panel its best width as a minimum. It gives the notebook pane the larger of its best width and the measured width of the tabs: each tab's caption in bold plus a fixed indent. Two lambdas capture the frame, remember the kept sash, and restore it with CallAfter when a narrower window pushed it left. The pages' filter rows now sit in wrap sizers, so the notebook pane's best width is the wrong floor. A wrap sizer that has been laid out reports its widest line as its minimum, not its widest single item, and the unwrapped best size is wider still. The pane ends up wider than it has to be.

I want a real narrowest width for a page. That means walking the sizer tree. A horizontal box sums its children, while a vertical box or a wrap sizer takes the widest child. Each item adds its left and right borders. For a window that has its own sizer and no explicit minimum, I recurse into that sizer instead of trusting GetEffectiveMinSize, because that would give back the laid-out wrap width. Any other sizer, such as a grid, keeps its reported minimum, since its columns don't reflow. Hidden items are skipped. The notebook pane's minimum becomes the larger of that page width plus the notebook's one-pixel border on each side, and the tab row.

The frame's minimum height has to follow from the same model. When a page is narrow, its wrapped filter rows take more lines. I compute the height a sizer needs at a given width. For a wrap sizer, I pack items greedily onto lines, and an item starts a new line only if the line already holds something and the item would overflow, so an item wider than the width still gets a line of its own. A vertical box stacks its children. A horizontal box takes its tallest child, each at its narrowest width. A split horizontal splitter stacks both panes and the sash, and a split vertical one takes the taller pane; either way each pane is at least the splitter's minimum pane size. Widths lose the item's side borders and heights gain its top and bottom borders. Pages without a sizer are ignored.

Rather than grow MainFrame, I'm moving all of this into the layout module. The keeper becomes a small class that binds and unbinds the two splitter events itself, so it must not outlive the splitter. It also reports the narrowest width the splitter can take: both pane minimums, the sash, and twice the border. MainFrame then drops KeepPanesUsable, KeepMediaSash, the kMediaSash and kTabRowIndent constants, and the aui, dc and algorithm includes. The derived frame creates the keeper. For the sales and reports splitters, a simpler helper pins each pane's minimum size across the sash to its sizer's minimum, so a list keeps its scroll bar and the buttons below it stay whole.

The reports sash changes as well. RestoreSplitters no longer touches SPLIT3. A new placement function restores the stored position when one exists, even if the splitter is still too narrow, because the splitter holds the request until it fits. On a first start it fits the list's columns plus the scroll bar and borders. It reserves kMinReportDetails pixels for the details, drops the font and character-count measurement, clamps the result at zero, and moves the sash whenever it differs, not only rightward.

Tests should pin down a few things. The height needed at a width should be checked for a wrap sizer at widths that give one, two, and one-item-per-line layouts, with borders counted. Placing the reports sash should honour a stored value and, without one, land at the columns' width or at the width minus the details minimum, whichever is smaller. The keeper's narrowest width should match its pane minimums. A non-drag move to the left should be re-requested, while a drag updates the kept position.